After a mosaic is built, the tile list can be cleared or refilled. Clicking a cell, or the selection that follows a build, then selects whatever entry now sits at the old index. That entry is often the wrong picture, or out of range. The selection should show the tile actually placed in the cell, or nothing when that picture is no longer in the list.

Today m_cellTiles stores raw indices into m_tilePaths as they were when RunBuild ran. CRQVView::HitTestCell passes doc.m_cellTiles[cell] straight to the cell-hit handler, and RunBuild selects m_cellTiles[0] in the main frame. Nothing ties those indices to the list once it changes, so a cleared or refilled list gives a stale or out-of-range index. I'll snapshot m_tilePaths into a new m_cellTilePaths when the build starts. FinishedLists has to swap it along with the other cell lists, so an aborted build restores a matching pair. A const CellTileEntry(cell) then turns a stored index into a current one. Storing paths per cell instead would mean changing every reader of m_cellTiles, so I keep the indices and translate them.

CellTileEntry returns -1 when the cell or the stored index is out of range. It keeps the same index while that entry still holds the same path. Otherwise it returns the first entry with that path, or -1. Callers must handle -1: the post-build selection is skipped then, and HitTestCell passes -1 to the handler, which probably needs a look. Tests should cover three cases: an unchanged list where cell c gives 100 + c, a list reordered so the tile is found elsewhere, and a cleared list that gives -1. The mosaic-view fixture now fills 180 paths and copies them into the snapshot.